The lookahead-pass benchmark has two problems. It always runs with min(4, processors) workers, so we cannot see what the pass costs on its own without parallelism. Its single-thread baseline also frees each decoded picture right after loading it, while the real pass keeps them cached. That makes the baseline unrealistically cheap. Add a one-worker run, and make the baseline keep its pictures alive like the pass does.

BM_LookaheadPass sets the worker count to std::max(1, std::min(4, hardware_concurrency)) and stores it in g_workerCount. The oneThread lambda loads each name through g_lookaheadLoadImage, checks the width against kWidth, and frees the image at once. The pass itself probably holds every decoded picture in the image cache until it finishes, which is why the benchmark calls purgeImageCache first. Freeing each image immediately gives the baseline an unfair memory and allocator advantage. I'll keep a vector of Image* sized to f.names, fill it by index, and free the whole vector only after the loop. Reusing the vector across iterations is fine, because freeImage takes a pointer to the pointer and probably nulls each entry.

For the worker count I'll use the benchmark argument rather than a second registered function. An argument of 0 keeps the existing default, and any other value sets W directly. Registering Arg(0) and Arg(1) gives the default run plus a single-worker run that isolates the pass's own overhead. The "workers" and "target" counters already come from `workers`, so both runs report correctly. One thing to confirm is that every code path reading g_workerCount copes with 1. A test should check that the two runs report workers of W and 1, and that complete still holds.